When standard output cannot be written, for example when it points at a full disk, `--help` and `--version` still exit 0 and print nothing on stderr. `--check` already reports this case and exits 2. Both commands should do the same, so scripts can trust the status.

In runBatch, `--version` writes the application name with Qt::endl and returns 0. The usage branch flushes `out` and returns 0 for `--help` or 2 for anything else. Neither one looks at the stream status after flushing, so a failed write is silently lost. CheckCommand already handles this in its private outputWritten(): it clears errno, flushes, checks status, and writes the message with the system error text to m_err. I will make that method static and give it explicit `out` and `err` parameters, so runBatch can reuse the same message and errno handling instead of copying it. onComplete then passes m_out and m_err.

For `--version` I write '\n' in place of Qt::endl, so the helper's flush is the one whose failure gets caught while errno is still meaningful. For usage, a failed write returns 2 even for `--help`. The `/dev/full` test should run both `--help` and `--version`, expect status 2, and expect the same stderr as the failing `--check`.